The diagnostics test that checks scripted records being added to the driver's normal ones sets up its scripted answer by filling an answer struct field by field. It should use the text script form that the other scripted-answer tests are moving to, so the tests read alike.

Right now ScriptedRecordsAddToTheNormalOnesWhenNoReturnCodeIsGiven builds an Answer by hand. It sets runDefault to true and gives one diag record, 01000 with native code 0 and the text "[FakeODBC][Driver]General warning". Then it registers the Answer for the first SQLNumResultCols call through fakeodbc::answer. The connection and fetch tests are switching to fakeodbc::loadScript with one-line "answer" scripts, so this test should too. I'll write it as "answer SQLNumResultCols 1 default diag 01000 0" followed by the quoted message.

The message has spaces and brackets, so it has to go in quotes. That relies on the script parser keeping a quoted string as one token, which probably needs a quick look. The "default" keyword has to mean the same as runDefault: the normal work still runs, and the scripted record is added to its records. The assertions stay as they are. SQL_ERROR comes back and the states read "S1010 01000 ", which pins both the order and the fact that the records add up rather than replace each other.